Two test helpers each carry their own copy of the same fork/wait plumbing. One drops root before running a test step, the other runs a step on a deliberately full tmpfs. Both flush stdio, fork, run a step while catching exceptions, exit with fixed codes and decode the wait status. These copies can drift apart. The child-process logic should live in one place, and both helpers should keep their exit-code behaviour.

Today `ohneVorrechte` flushes stdio and forks. If the fork fails it returns -1. In the child it drops to `kNiemand` when running as root, exiting 250 if setgroups/setgid/setuid fails and 251 if setuid(0) still works. It then runs `schritt`, mapping an exception to 253 (with 252 as the initial value), flushes, and `_exit`s with the result. The parent returns the exit status, or -1 if waitpid fails or the child did not exit normally. `aufVollemDatentraeger` repeats the same frame around its mount setup. I am moving that frame into a shared `imKind` in testing/im_kind.h. It takes a setup callable that runs in the child first and may `_exit` on its own, plus the step, which returns the exit code.

`ohneVorrechte` then only passes a capture-less lambda holding the privilege drop, and forwards `schritt`. Its includes become `<cerrno>` in place of `<sys/wait.h>` and `<cstdio>`. Only the call sites in this file and in `aufVollemDatentraeger` change. `imKind` has to keep the existing contract exactly: flush before fork and before exit, 253 on an exception, and -1 for a failed fork, a failed wait or an abnormal exit. I still need to check that it does all of this. Tests should pin down that a non-root run passes the step's return code straight through, that a thrown exception yields 253, and that under root the step sees an effective uid of 65534.